The search index records only which pages hold each word, with a rough weight, so the site search cannot match a phrase such as "port forwarding": it finds pages holding both words anywhere. Word positions should be recorded for every page as it is indexed, and a second script, "___places.js", should be emitted next to "___search.js". For each term, in the terms' order, it lists the term's word numbers in each page of its postings, compactly encoded. Callers reach it through `PlacesScript()`, on the index and the threaded indexer alike, with identical output.

Today `SearchIndex` gathers a page's terms in `page_table_`, a small open-addressed table of `PageSlot`s holding a key, the term's size, a count and an `in_title` flag. `page_used_` lists the slots in use, first seen first. At `EndPage`, `LookUpPageTerms` resolves those slots to index ids in `page_terms_`. Each term then gets one posting through `TermTable::AddPosting`, encoded as page delta times four plus a weight. Nothing says where in the page a word stood, so phrase matching has nothing to work with.

I need every occurrence's position, grouped by term, at the moment each posting is written. The straightforward idea is a growing vector of positions inside each `PageSlot`. That means an allocation per distinct term per page, and the slots are reset and reused constantly. Instead, each occurrence appends one number to a single per-page vector, `page_places_`, and the grouping happens once at the end of the page. I can't store the slot index there, because `NewPageTerm` warns that a slot moves when the table grows. So each `PageSlot` gets an `order` field: its position in `page_used_`, taken from `page_used_.size()` when the slot is filled in `AddShortPageWord` or `AddPageWord`. That number survives regrowth and lines up directly with `k` in `page_terms_`. A small `Occur(slot)` pushes it, and the cutter callbacks in `AddText`, `AddTextUpToMarkup`, `AddBlank` and `EndPage`'s final flush wrap their calls in it. The title pass keeps its own lambda without `Occur`. Title words are therefore marked but take no places, and a term seen only in a title gets an empty place list.

At `EndPage` I group with a counting sort in reused buffers. `place_starts_` gets n+1 zeros and counts each order into index order+1, and a prefix sum turns the counts into starts. A scatter then writes each place number into `places_` at its term's cursor. Places are visited in ascending order, so each term's slice comes out ascending, which the delta coding needs. After the scatter, `place_starts_[k]` has advanced to term k's end, and its begin is the previous entry, or 0 for k = 0. I pass that subspan to `AddPosting` alongside the existing data. Every occurrence is recorded even where the count might saturate at `kMaxPageCount`.

`TermTable::AddPosting` takes a `std::span<const std::uint32_t>`. The existing 5-bit group encoding is factored into an `AppendNumber` helper and reused for a new `places` string per term. Each place is written as its difference from the one before (the first from 0), and a ',' closes each posting. `TermTable` gains a `Places(id)` accessor. `page_places_` must be cleared in `BeginPage` and after `EndPage`, and `ReleaseLookup` should free the three new vectors. Resetting each counted slot to `PageSlot()` already clears `order`.

Elsewhere, `SearchIndex` declares `PlacesScript()`, which calls a new `WritePlacesScript(terms_)`. The threaded `SearchIndexer` needs a matching `PlacesScript()` too, and the writer of the script file still needs a look so that it emits "___places.js".

The test should pin the exact script text across a few pages. Repeated words need more than one place. A position past 31 needs a two-character number; word 41 needs that, as a "more" digit for 9 and then 1. A title-only term should give an empty entry, CJK text should give bigram terms with their own places, and the terms should come in index order. A second check should show that the indexer's places script equals the one built directly.